The search results window goes stale once the catalogue changes while it is open. If a disc in the results is renamed, relabelled or deleted, its rows still show the old label, file and description. Nothing marks a deleted disc's rows as no longer real. Those rows can also lose their sizes and dates, because that information is otherwise read from the disc's side file. The date column also uses a different format from the rest of the program. The results should track the catalogue as it is now: deleted discs greyed but still readable, renamed discs followed to their new file, and dates shown the same way as everywhere else.

Right now the results model is frozen at `start`. It keeps the `ResultDisc` entries it was given, one `SideFacts` per disc, and colours per disc, and never looks at the index again. `data` colours the Label column from `m_colours` and nothing else. The Date column formats `facts(row).modified` directly with `QLocale().toString(..., ShortFormat)`. That is not the shared `dateText` helper, and it does no validity check, so an unknown date gives whatever the locale makes of an invalid `QDateTime`.

I'll add a `followIndex(index, renamedFrom, renamedTo)` that the owner calls after the index changes. It walks every disc. If the disc's file matches `renamedFrom` (case-insensitively, like the rest of the catalogue's file comparisons), it first takes the new name and rereads the side facts from `dataFolderPath()` under the new name, since the side file moves with the disc. Then it looks the file up with `CatalogueEntries::findFile`. A row below 1 means the entry is gone, so I record that in a new per-disc `m_gone` and leave the stored entry alone. Otherwise I refresh name, description and gubn from the index through a new `ResultStore::setDisc`. Rebuilding the store would be the other option, but it would throw away the rows and the order, so I rejected it. Afterwards I emit one `dataChanged` over the shown rows only, when `m_shown` is positive. `m_gone` has to be sized in `start`, otherwise `discGone` indexes out of range.

Greying works through `ForegroundRole`. I check it before the label colour so a gone disc's label is also grey. The tricky case is sizes and dates of a deleted disc. `SideFacts` loads lazily on first show, so once the disc is deleted its file may already be gone. So `keepFactsOf(file)` forces the load by touching `row(1)` on each matching disc's facts, and it has to be called before the delete goes through. Whether the `row` call actually fills the whole cache is worth a look. For dates, I switch to the `dateText(QDateTime)` overload and return an empty string for invalid dates, rather than the "날짜 모름" text, to match the empty size cell.

Tests should pin down several things. A rename moves `file` and rereads facts under the new name. A relabel refreshes name, description and gubn. A deleted disc reports `discGone` and gets gray foreground in every column, including Label. Calling `keepFactsOf` before deletion keeps the size and date text. Invalid dates render empty. Calling `followIndex` with no rows shown emits nothing.